The controller information dialog can now be opened from the tool table as well as from the machine-coordinate window. When the tool table is up as a modal window, the controller dialog appears but ignores clicks, its Close button included. It has to be usable wherever it is opened from.

Today ShowController only calls ShowCentredInFront(this), so the dialog always comes up non-modal. That is fine when it opens from the machine-coordinate window. But the tools window now gets the same OnControllerInfo callback, and that window can be modal. Qt blocks input to every window outside the active modal one, so a non-modal dialog opened over it is dead to the mouse. The fix is to check QApplication::activeModalWidget() before showing. If some other widget is modal, I make the dialog ApplicationModal. Otherwise it stays NonModal, as it is from the coordinate window.

I only set the modality while the dialog is hidden, because changing it on a visible window does not take effect properly. A second call while it is already open just brings it to the front. I exclude the dialog itself from the check, so it never takes its own modality as the reason to stay modal. A test should open the controller dialog over a modal window, check that it is modal and that Close hides it, and then check that it is non-modal when no modal window is active.